The ZIP reader tests and several neighbouring source and test files do not match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and others break earlier than they need to. Lambdas inside case tables close with their trailing fields on the same line, and some include blocks are out of order. As a result, every run of the formatter produces unrelated churn, and reviewers see layout noise mixed into real changes. I want these files to be exactly what the formatter produces, with no change to what any code or test does.

In this file, the case-insensitive lookup test lists its requested/expected pairs one per line. The hostile-archive table wraps each case by hand. Where a case's mutation lambda has several statements, the closing brace is followed on the same line by the expected open code, the member name and the expected member code. Other cases split their trailing fields onto a line of their own at arbitrary points. In EmptyMemberEndsAtOnce, the archive built from ZipWriter with an empty stored member and an empty deflated member sits on a single line that is longer than the formatter allows. None of this is wrong for the compiler. It only differs from what clang-format emits.

The same pass touches other places. Short bodies such as o_dir::set_attributes and the ownedHere lambda fold onto one line. Long calls like last_error_record_with_path, WriteLauncherWithPackage and CreateProcessA rewrap, and the includes in two winnt_dir sources get sorted. So the fix is to run the formatter over the tree and accept its output, not to hand-tune this one test.

I could protect the lookup table with clang-format off/on markers, because bin-packing the pairs several to a line reads worse than one pair per line. I choose not to. Sprinkling exemptions defeats the point of a mechanical check, and the table is still short enough to scan. Keeping every file purely formatter-owned means no later run will disturb it.

A few details need care even though only whitespace moves. The trailing comment "only ASCII letters fold" ends up after the last pair on its line. That pair is still the CAF\u00c9 entry it describes, so the comment keeps its meaning. The multi-statement lambdas now put the closing brace on its own line, with the expected codes on the line after. I want to confirm that each case's fields stay in the same order: what, mutate, open code, member name, member code. The include reordering elsewhere is the one part that could change behaviour, because it could expose a header that is not self-contained. In one winnt_dir source fs/backup/restore_stream.h now comes first, and in both the fs/win32 headers come last. Those headers probably compile in any order, but a build will tell.

Beyond the files the formatter rewrites, nothing else should need editing. If the project has a format-check step, it should pass afterwards. It is worth checking whether the formatter config itself changed at the same time, since a moved column limit would explain why so many lines now re-wrap toward longer widths.

No new test is called for. What has to hold is that every existing test compiles and behaves exactly as before. That covers the lookup cases with their found/not-found expectations, each hostile archive failing with FileCorrupted, ReadError or NotSupported as listed, except the case whose sizes follow the data, which reads back with code 0, and both empty members reading back with code 0. Rebuilding and running the suite, plus running the formatter again to confirm it produces no further edits, pins that down.